Starting the backdrop screen always brings up the loading progress bar as well. Some screens want the backdrop without a progress bar, but today there is no way to ask for that. Callers should be able to say, when they start the backdrop, whether the loading bar goes with it. Screens that load a game must keep showing and growing the bar exactly as they do now.

Right now `vok::backdrop_begin()` takes no arguments. It sets up the backdrop scene and resets the loading bar at the same time. The tests show the result: after the call, `vok::loading_drawn()` reads 0. After that, `UpdateLoadingProgressBar` grows the bar by percent, never shrinks it, and shows the cursor once it is full. `FadeInGame` ends only the backdrop, and calling `backdrop_begin` again starts the bar over. Because the bar is tied to the backdrop, any caller that wants only the backdrop gets a bar it did not ask for. I am giving `backdrop_begin` a boolean so the caller chooses. A second entry point would repeat most of the same setup, and the choice really belongs where the backdrop starts.

Every existing call site needs a look and must pass a value. The game-loading paths probably pass true so they behave as before. The existing tests in this file cover the bar, so they pass true everywhere: the grow/never-shrink/cursor test, the `FadeInGame` test, and the restart after the backdrop ends. With true they should keep pinning the same numbers as today. For false, the likely expectation is that `UpdateLoadingProgressBar` draws nothing while `FadeInGame` still ends the backdrop normally. I need to check how the code keeps track of whether the bar is active, and make sure a later call with true still resets the drawn count to 0. A test for the false case would be worth adding alongside these.